Today the HTTP client gives a caller no view into a transfer while it runs and no way to end it early. A download shows no progress until it finishes. A server that accepts the connection and then goes quiet holds the caller until the total timeout expires. Nothing can be stopped from outside either. The player's day download needs all three: progress as bytes arrive, a cancel it can raise while waiting, and a way to drop a transfer that has slowed to a crawl. Each outcome should be reported as its own named result.

At present a request knows only connectTimeout, totalTimeout and maxReplySize. Perform sets up the easy handle and lets libcurl run the transfer to the end. The only early exits are the limits the write callback enforces through Transfer::abort. So a caller blocked in Request can't report how far a transfer has got and can't stop it. A stalled peer keeps it there until the total timeout, which defaults to 60000 ms. The new player core runs its download on a worker and has to stop when the user moves on, so it needs a hook into the running exchange.

I'll add a progress callback to HttpRequest. It receives the body bytes so far and the announced length, or -1 when there is none. Returning false cancels the exchange. I'll also add lowSpeedLimit and lowSpeedTime. libcurl already supports both: CURLOPT_XFERINFOFUNCTION with NOPROGRESS turned off, and CURLOPT_LOW_SPEED_LIMIT with LOW_SPEED_TIME. That is cleaner than chopping the transfer into chunks or killing it from another thread. libcurl calls xferinfo about once a second even when no bytes arrive, so a stalled transfer can still be cancelled. In the callback I read the byte count from Transfer::bytes, which OnData already maintains, and the announced length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, mapping anything negative to -1. When the callback returns false I set abort to a new kCancelled and return nonzero. The existing abort mapping then reports it, with the detail "cancelled". A low-speed abort comes back from libcurl as a timeout, so I'll widen the comment on kTimeout instead of adding another code. The speed limit applies only when both values are positive, so the zero defaults change nothing for existing callers.

For the edge cases: a reply without Content-Length has to report -1 all the way through, and the last callback must carry the full byte count. The counts must never go backwards. Download shares Perform, so it gets the same hooks.

The fixture needs two more routes. "/stall" waits 30 s before answering. "/unannounced" sends 50000 bytes with no length header. One test runs "big" and "unannounced" with a recording callback. It checks that byte counts never decrease, that the last call equals the body size, and that the announced length is 1000000 for big and -1 for unannounced. A second test sets a 1 byte/s limit over 1 s against "/stall" and expects kTimeout within 10 s. It then cancels a "/stall" request from the callback after 300 ms and expects kCancelled, the detail "cancelled", and a return within 5 s.